When the selected days run up to the calendar's last day, 31 December 9999, the condition built for that run needs an upper bound on the day after it, which the calendar does not have. Such runs should still give a valid condition, bounded only by their start.

Today DateRangeCondition writes each run of two or more days as "(('<start>'<=Field) and (Field<'<day after>'))", taking the upper bound from date(end), where end is one past the run's last day. When the run reaches LastCalendarDay, end is past the calendar and date(end) has to write a day outside it, probably giving a broken or meaningless literal. A single-day run is unaffected because the end - start == 1 branch is checked first and writes an equality on date(end - 1).

I could write the upper bound as Field<='31/12/9999', but no later day exists anyway, so a lone lower bound "('<start>'<=Field)" is shorter and just as exact. I'll add a branch for end > LastCalendarDay after the single-day check and keep the current form for every other run. The header comment should mention the new form. Tests should pin a run from 30 December 9999 to the end giving "('30/12/9999'<=Date)", and a lone 31 December 9999 still giving "(Date='31/12/9999')".